The code's formatting is inconsistent. Trailing comments are aligned with varying spacing, and some declarations run past the agreed line length. This header, with the turn-movement globals, should match the project-wide formatting style like the other files. Otherwise a formatter check flags it and later diffs fill up with whitespace noise.

This header declares the turn-movement globals move_step_done, move_sound_slot, turn_pending_entry and raze_delay, each with a trailing comment. They are aligned by hand with two or more spaces before the comment marker. The move_step_done line is longer than the column limit the formatter enforces because of its long comment. The other files in the same pass show the same pattern: hand-aligned comments with extra spacing, and over-long lines. So the cause is simply that none of this has been run through the formatter.

I could shorten the comment by hand or move it above the declaration. But I'd rather keep the text and accept the formatter's own output, a break after uint8_t. That keeps a later formatter run from changing the header again. The remaining comments then realign with a single space after the longest declaration. Nothing semantic changes: the types, names and extern linkage stay as they are. A check should confirm that the project builds as before and that a formatter dry run reports no further changes.